When the drive has a read cache, the ripper can still count sectors the drive may have answered from that cache as proof. A check read in extend may be compared against the anchor using cached copies, and a vote read may be served partly from the cache. The vote path also flushes whenever any sector in its range, even an unused lead sector, might be cached, which wastes time. Only sectors that must have come from the disc should count as proof, and flushes should happen only when nothing usable was read. Tests also need a way to record every read the ripper makes.

Today readRun reads a run, marks the tail of each sector so short or stale transfers show up, and then walks the sectors. Each sector fresh() calls uncached moves clock_ forward. Every sector asked for has its lastRead_ entry updated. The count it returns depends only on what the drive delivered, so a sector the drive could have answered from its cache counts as delivered. voteRead works around this beforehand: it scans the whole span from `from` through lead + b and calls flush() if any sector in it is not fresh. extend does no such check at all. Its check read compares the anchor and the checkable sectors even when they may have come straight out of the cache, so that check proves nothing about the disc.

The fix belongs in readRun, because only readRun knows which sectors of a run may be cached. I am adding a proveFrom position. From that position on, the first sector that is not fresh cuts `got` down to its index, and the ripper notes that the read stopped on a possibly cached sector. The default is the int32 maximum, so plain, flush and read-ahead reads behave as they do now. The loop still records lastRead_ for every sector asked for and advances the clock for fresh ones, because the drive fetched or touched all of them whatever we accept. The `i < got` guard means truncation can only lower `got`, never raise it past a C2 or short-transfer cut. All of this runs only while cache_ > 0 and only inside lastRead_, the same as the existing cache bookkeeping.

In extend the check read proves from `from`, so a cached anchor sector turns into a short read and goes through failedCheck. In voteRead I stop scanning ahead of time. The lead sectors before next_ are only there to position the read and do not need to be fresh, so I read with proveFrom set to next_. Only if the read stopped on a stale sector and delivered nothing past the lead do I flush and read again. That avoids flushes the old scan forced because of lead sectors. It also keeps partial fresh results instead of throwing them away.

vote() also needs a change. With a cache, b becomes cache_ + 1 instead of kStep, still capped at readLast_ + 1 - s. A vote read longer than the cache means the next round, started a little earlier, should find all of its sectors pushed out. Without this, consecutive vote rounds would mostly get cut short by the new rule. Without a cache, b stays kStep.

For tests I want a per-read record. A settings string names a file that open() appends to. Each readRun writes its purpose ("plain", "flush", "ahead", "check", "vote"), the lsn, the count and the resulting `got`. It also writes the effective proof start, which is the larger of proveFrom and lsn, or -1 when proveFrom lies beyond the run. The file is closed through a unique_ptr deleter. If fopen fails, logging is simply off. Every readRun caller needs the extra argument, and the header declaration needs the default. How the settings string gets filled from CDRIP_READ_LOG still needs a look.

Tests should use a simulated cached drive and pin down several things. A check read whose anchor sectors are not fresh must come back short and fail. A vote read must be cut at the first stale sector at or after next_, while stale lead sectors are accepted. A flush and re-read must happen only when nothing past the lead arrived. Vote lengths must be cache_ + 1 when a cache is known. Reads with no proof position must log -1 and never be truncated.